Three of the ext engine tests — reused blocks flagged, a removed file whose inode was taken, and rounds of removed folders sharing inode numbers — each open with the same lines. Each skips when its image could not be built, scans the image, and skips again when the journal could not be read. The copies can drift apart, and any new journal-dependent test has to copy them again. I want this guard written once and used by every test that needs a scanned image with a readable journal. The skip reasons and how the tests behave must stay exactly as they are.

Right now each journal-based test repeats the same steps. It checks image.path for emptiness and skips with image.why_not. It builds an ext_recovery_c, calls ext_scan_file on the path, and skips with "the journal could not be read" when engine.journal_read() is false. Only the found_rows comparisons after that differ. The file already has a small macro near add_image_rows that skips when a path is empty, so a macro is the pattern already in use for this kind of guard.

It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper could only report a bool, and every caller would need its own branch and message again. The engine stays declared in the test, and the macro takes it and the image by name. That keeps the engine's lifetime and type visible where found_rows is called. It also lets other tests reuse it with differently named variables. I wrap the arguments in parentheses so that an expression passed as image or engine binds correctly.

The macro expands to several statements: an if, a call, and another if. That is fine for the current uses, which are plain statements in a function body. It would break under an unbraced if, so the comment should say what it does, and callers should use it as a full statement. Wrapping it in do/while(0) would be cleaner. I'm unsure QSKIP behaves well inside that on every Qt version, so I leave it flat, like the neighbouring macro. The last line leaves off the semicolon so the caller's semicolon ends it. The first QSKIP keeps its own semicolon, which is needed because more statements follow. The skip messages stay word for word: why_not for a missing image and the fixed journal text.

No new test is needed, since this is a refactor. The three tests should pass when images and journals are available and skip with the same reasons when they are not. The other tests should be checked for the same scan-then-journal pattern. The ones that only need the scan must not use the macro, because it would wrongly skip them when the journal is unreadable.